Downloading a file to the player never asks before it overwrites a file already stored there under the same name. It also does not refuse names the player cannot carry. When a download sends all its data but the file never shows up on the player, nobody is told. Callers only get a yes or no back, so the command line and the window cannot tell a refusal from a failure or a removed player. Downloads should ask before replacing a file and report what actually happened.

Deleting should be equally honest. A row selected twice should be deleted only once. The delete should count as finished only when every selected file is gone.

Today `startDownload` sets up the context as a download job and asks `downloadRefusal`. If that refuses, it shows the message, calls `finishJob` and returns false. Otherwise it runs the job and finishes. Nothing compares the name the player will store against the current listing, so an existing file is replaced without asking. The user is already asked "Replace The Existing File %s?" in the upload path, just not here. A bool result also folds four outcomes into two: refused, stored, failed, and the player going away mid-job.

I will return an outcome enum with stored, refused, failed and removed. The question becomes an injectable `ConfirmReplace` callback whose default, `askToReplace`, shows that text with OK and Cancel. That keeps message boxes out of tests and lets the command line supply its own answer. The name to check is the one the player will store, not the PC name. A WAV file converted on transfer goes out as .rec. Listed names have to be matched under the player's naming rules rather than by plain string equality. The prompt should show the listed name, since that is the file being replaced.

If the user cancels, the result is refused and no box is shown. An unstorable name gets its own message. Failed should mean all data went out but the re-read listing lacks the file.

The delete comment also changes to promise that a duplicated row is deleted once and that finished means every file was deleted. The implementation probably needs a look to match that. Every caller that tested the bool has to switch to the enum.

Tests should pin down:
- the confirm callback receives the listed name;
- cancelling never runs the job;
- a bad name is refused before anything is sent;
- each outcome is reported in its own case.